Drawing a hamster currently relies on a painter installed once globally, with the scene's display-list names kept in a file-level variable. This hidden state makes drawing depend on whatever was installed last and is awkward to test. The painter should be passed explicitly to each hamster's draw call instead.

Today useHamsterPainter copies the scene's hamsterList and shadowList into a file-level paintedLists, then calls installHamsterPainter with a plain function pointer. Hamster::draw reads that installed pointer and either paints or, when none is set, only settles the tumble. The seam is a bare function pointer that takes only the hamster, so the list names have to live in a global. That is the whole reason for the hidden state. Once a painter is installed it stays in place for every later draw, including any in tests, unless something clears it.

I'm replacing the function pointer with a small HamsterPainter interface that has a virtual paint. I'm not reaching for std::function, since the pure virtual keeps the sim side free of render headers. render defines ListPainter, which holds the lists by value. drawHamsters builds one on the stack and hands its address to Hamster::draw. I'm keeping the destructor protected and non-virtual so nobody deletes a painter through the base. A null painter still means headless: only the tumble settles. The test should pin three things. With a painter, it is called exactly once with this hamster and the tumble does not settle. With null, the tumble settles.